The continuation lines of `fast_method(...)` docstring arguments are misaligned across the binding sources, apparently a leftover from a rename. The wanted outcome is that every call site follows one consistent continuation indent, so future formatting runs stay quiet and diffs stay readable.

In this file the `seal_hybrid_def` initializer calls `fast_method` and puts the name, function pointer and bilingual docstring on continuation lines indented by four spaces. In the other binding files the same calls indent their continuation lines by a fixed amount that no longer lines up with the opening parenthesis of `fast_method(`. The likely cause is that the helper was renamed and its arguments were never re-indented. The other call sites now line up their continuation strings under the first argument after the parenthesis. Here the name sits on its own line, so I move the block to the matching deeper column, which is what the formatter seems to pick for this form.

This is whitespace only. The docstring text, the `\n--\n\n` signature separator, the flag emojis, the `METH_STATIC` arguments elsewhere and the order of arguments all stay exactly as they are. I do not rewrap the long lines, so the text Python reports stays byte-for-byte the same. No test is needed beyond a build and a check that `__doc__` and `__text_signature__` for `seal_hybrid` are unchanged. I should still check that the other `fast_method` users agree and that a formatter pass leaves them alone.